Building a sum or product one term at a time is supposed to stay linear because lists share their stored terms. Products break this. Their literal coefficient sits at the front, and there is no cheap way to replace or add a first term. Replacing the last term of a list that another node shares, or inserting a term before it, can also copy every stored term. Long products built in a loop, and sums whose newest term keeps being replaced, therefore slow down sharply. Both ends of a term list should be replaceable without copying the shared middle.

Right now `TermList` holds a shared, reference-counted `Buffer`, a count `size_` of the buffer items it sees from the start, and an optional `tail_` kept apart for a sum's literal. `push_back` moves any tail into the prefix and appends the new term there too, so after a push the tail is empty. `set_back` is `pop_back` followed by `push_back`. With no tail, `pop_back` shrinks `size_`, and the next append finds the buffer longer than the view. If the buffer has one owner it is resized. If it is shared, our whole view is copied. `insert_before_last` has the same effect: with no tail it shrinks the view by one to fill the tail. A shared list that has its last term replaced or gets a term inserted before it therefore pays a copy proportional to its length. The front cannot be changed at all without rebuilding the list.

I want to keep the newest term in `tail_` instead of appending it to the prefix. Replacing it or inserting before it then never shortens the shared view. For the front I add a `head_` slot and a `start_` offset into the buffer. A product's literal can live in the head. Replacing the first term of a list whose head is empty just advances `start_` and shrinks `size_`, and the buffer is left alone. I prefer this to storing a product's literal outside the list. That alternative would spread special cases over every caller. A general deque-like structure would lose the cheap prefix sharing the buffer already gives.

`append_to_prefix` must now compare the buffer length with `start_ + size_`, resize to that, copy only the viewed slice, and reset `start_` to 0 whenever it creates or copies a buffer. Literal counting and the height bound both move into a `count(term, sign)` helper. The height bound still only grows, because recomputing it would make `sum + literal` linear. `size()` and `operator[]` must account for the head, so indexing skips it first and then reads `buffer_->items[start_ + i]`. I move that into the header.

There are several edge cases. `set_front` on an empty list appends. When there is no head and no prefix, the only term is the tail, so `set_front` replaces the tail. `pop_back` with no tail and an empty view must clear the head. `insert_before_last` on a list that holds only a head moves the head into the tail, so the order comes out right. `push_front` when a head already exists has no cheap slot left, so it rebuilds from a vector. That should be rare. `leak_into` must also leak the head and reset `start_`.

The copy and move constructors and the swap-based assignment all need `start_` and `head_`. Callers that build products, and possibly sums, probably have to switch to `set_front` and `push_front` to benefit. That still needs a look, along with any code that assumed `push_back` leaves the tail empty.

Tests should check that two lists sharing a buffer each keep their own contents after `set_back`, `insert_before_last`, `set_front` and `pop_back` on one of them. They should compare `to_vector()` and indexing on lists with and without a head, tail and non-zero `start_`. They should check that `literals()` follows replacements at both ends, and that `push_front` onto a list that has a head keeps the order. A loop that builds a long product or sum should stay fast.